Many screens each carry their own copy of the check for the 4-inch display, comparing the screen's current mode size with 640×1136. Some use a local helper and some compare inline. The check should live in one shared place so every screen decides the same way and future tweaks happen once.

In the enterprise list controller, an anonymous-namespace isFourInchMode() compares pf::Screen::main().currentModeSize() with pf::Size{640, 1136}. viewDidLoad calls it to shrink the table's height by 88 when the screen is not a 4-inch one. The same one-liner is copied into the bus, bus line, long-distance, flight, home and other controllers. The surrounding list and article page compare inline, and RouteMapScreen and SurroundingViewController wrap it in their own isFourInch members. That kind of duplication drifts.

I'm giving pf::Screen an isFourInch() query, deleting the local helpers and calling pf::Screen::main().isFourInch() directly, with the same negation at each site. A project-wide helper outside Screen would work too, but the question really belongs to the screen, and RouteMapScreen and SurroundingViewController can just forward to it. Behaviour must not change. A test should check that isFourInch() is true exactly when the mode size is 640×1136, and that on other sizes the table still loses 88 points.